Two small layout flaws show up in the main window. In the Help menu, the default item ("Show Help Topics", F1) is drawn bold, and its F1 shortcut sits too close to its text compared with the other items. In the Results group box, the bold column heads "p > 0.05" and "p > 0.01" run into the group's frame line. Both should look like the normal layout, with the usual shortcut gap and the heads clear of the frame.

In buildMenu, Help2 is set as the menu's default action. The menu draws that item bold, but it sizes the row in the plain font, so the bold text eats into the space left for the F1 shortcut. I can't turn the bold off, so I make the measuring agree with the drawing. I give Help2 an explicit bold font, built from windowFont() with setBold(true), the same way buildControls builds its bold font. Measured bold, the row keeps its normal gap. This touches only that action. The other items and the shortcut itself stay as they are.

In buildControls, Label10 and Label11 are placed at y = 14. In this group that overlaps the frame line. The fields below start at y = 34. I move both heads to y = 18, which clears the line and still leaves room above the fields. The x positions, widths and heights stay the same. Both heads must move together so they stay on one row. To test this, I'd check that Help2->font().bold() is true. I'd also check that both labels' geometry has y = 18, while X2RTFLabel stays at y = 34. A visual check at the usual DPI is still worth doing.